The HTTP answers' budget only takes effect after a request's answer has been built. A list route asked for many rows can build a very large answer, using the memory and a worker's time, only for the budget to refuse it afterwards. The same big builds also run on the workers that short ledger requests depend on, so a few of them can hold those requests up. I want the memory an answer may need to be counted before the work starts, with no work done when there is no room. I also want big builds kept from crowding out short requests.

Today a worker in THTTPHandler::Serve runs the request event, and only the finished answer is charged through ChargeAnswer. That call records the size in FPending under FChargeMutex, and the answer counts against the shared TFrameBudget until it has left the send queue. While the answer is being built, nothing is counted. The server decides whether it has room only after the memory is already in use and the ledger has already been walked. Worker pools are picked in Post by kind: Upstream goes to FSubmitWorkers, and everything else that leaves the socket thread goes to FWorkers. Any long list build therefore holds one of the HTTP_WORKER_THREADS meant for ordinary Ledger requests.

The server cannot know how large an answer will be, but the route code can estimate an upper bound from the request, for example rows asked for times a per-row size. So I add an event next to the request-kind event that returns that bound. Zero means "no bound, count once built". It is copied into a serving field at Start, like FServingOnRequest and FServingOnRequestKind, so worker threads can read it without the lock. In Serve, before building, any request not answered as Quick has its bound charged through ChargeAnswer. If the budget has no room, I log at INFO, call Fail, and never run the request event. Once the answer is built, the existing charge at its real size replaces the reservation. The comment on ChargeAnswer has to say that a second call replaces the first count. Quick requests are short reads on the socket thread, so they skip this step.

One edge case is a reservation that is never followed by a send, for example when the connection fails or closes after the charge. The closing path already sets FClosed and clears FBusy. It also has to give back what was reserved: if FPending is above zero, I zero it and charge the account back down to FQueued, which is what the send queue really holds. Otherwise a failed build would leave its bound stuck in the budget.

For the crowding problem I add a request kind for large builds, served by a pool of its own with a small thread count, two in the header. I considered capping concurrent big builds inside FWorkers instead, but a queue in that pool would still put short requests behind them. A separate pool keeps the boundary simple. Post chooses it by kind. Start creates it and joins it on its own failure path, and Stop moves it out under FPoolsMutex and joins it alongside the others. The header comments on the budget and on the kinds need rewording so they say answers count from before they are built. Wiring on the web side probably classifies list routes with many rows as this kind and supplies the bound. That includes capping the rows at the ledger's record count, which still needs checking there.

The server tests should pin the boundaries. A bound exactly at the budget is built, and AnswerBytesHeld equals the bound while the build runs. One byte over closes the connection with no answer and without calling the request event. A bound of zero builds normally. In every case the held bytes return to zero afterwards. A second test should hold HTTP_BULK_THREADS bulk builds open and check that one more waits in line while a Quick and a Ledger request are still answered.

On the web side, a test should check the kind and the bound for each route. That covers the row threshold, defaults, negative rows, rows beyond the ledger's records, lookups by hash or id, and non-list routes.